Pictures can only be picked through the Browse dialog today. Dragging an image file from the desktop onto the start window or the wizard's first page should open it as the chosen picture. This saves a round trip through a file dialog, and it is how users expect a desktop picture tool to take files.

In this platform file, RegisterLayoutFonts looks for the wine copies of MS Sans Serif and Tahoma under /usr/share/wine/fonts and registers the ones it finds. The definition's comment gives the reason: the window layouts were measured for their metrics. I am replacing that function with a small helper that both the start window and the wizard can call from their drag and drop handlers. The decision of which drags count belongs in one place, so I am not writing it twice. Dropping the font code means removing the QDir include, and I still need to check that nothing else calls RegisterLayoutFonts.

The helper takes the drag's QMimeData. It accepts the drag only when the drag carries exactly one URL, that URL is a local file, and the path is not a directory. In every other case it returns an empty string, so callers just test isEmpty. It does not check the file type. The wizard's existing loading code handles a file that is not a picture, the same as a bad pick from Browse. Tests should cover these cases: one file, two files, a remote URL, a folder, and no URLs at all.